When extraction fails on a damaged archive, the error message prints the archived file's name as raw code page 1252 bytes, so any name with non-ASCII characters shows up garbled on a UTF-8 terminal. The name in that message should be converted to UTF-8, and the CLI test should cover a non-ASCII name.

Today the "The archive is damaged." error appends the entry name exactly as the archive stores it. The archive's names are in code page 1252. With a plain ASCII name like BAD.TXT, the 1252 and UTF-8 forms are the same, so the existing test in FailuresAndWrongUsage can't tell whether any conversion happens. A name containing byte 0xC4 (Ä in 1252) would go to stderr as a lone invalid byte. The fix is to convert the name from 1252 to UTF-8 where the error text is built. That is probably in the extract command's error path, and I still need to check whether a 1252-to-UTF-8 helper already exists for the normal extraction output so both paths share it.

For the test, I'll rename the damaged entry to B\xC4D.TXT, keeping stored_size at 12 so extraction still fails. The expected stderr becomes "vorpa-build: Error: The archive is damaged. B\xC3\x84D.TXT\n", which pins down that the single 1252 byte comes out as the two-byte UTF-8 form. The string literal has to be split after the hex escape, because otherwise the D would be read as part of the escape.